A file whose name runs to a couple of hundred characters breaks the Recent files submenu. Its entry shows the whole path, so the submenu pops up several screens wide, and the document window opened from it gets the whole long name as its title. The entry should show a shortened form instead: the start of the folder, an ellipsis, and the end of the file name with its extension. Hovering should show the full path. The window title should be the file name shortened the same way. Opening, the duplicate-open check and the path the document keeps must still use the full path.

Today a Recent files entry's text is the whole path, and the caption the window keeps for that entry is the same path. A document window's title is the file's name. None of these is ever cut short. A QMenu sizes itself to its widest action text, so one path of a couple of hundred characters makes the whole submenu that wide. The title bar of the document has the same problem with a long name.

I want to shorten only what is displayed, and leave the data alone. The entry's caption has to stay the full path, because opening, the recent list file and the "already open" check all depend on it. So the entry keeps the full path as its caption and as its tooltip, and only its visible text becomes the shortened form. QMenu does not show action tooltips by default, so the Recent submenu must turn tooltip display on, or the full path is lost to the user. The document window's title uses the same shortening rule applied to the bare file name. Its stored file path stays whole, so that the open-document lookup by path still matches.

I want one shared shortening routine with one length limit, used by both the menu and the title, and not two ad hoc truncations. The form keeps the head, then an ellipsis character (U+2026), then the tail. The tail matters because that is where the distinguishing part of the name and the extension sit. Names within the limit must come back unchanged, so the short entry next to the long one still reads as its plain path. The path in my test has a space in a folder name, which a simple split must not trip over.

The test writes a 244-character name into a folder under "my cards/", and puts it in the recent list ahead of the ordinary card. It checks these things:
- The first entry's text has exactly the limit's length, starts with the path's first 15 characters, contains the ellipsis and ends with "nnnnnn.vlm".
- Its tooltip and the window's caption for entry 0 are the full path, and the second entry's text is still the plain card path.
- The Recent submenu reports tooltips visible, and its size hint is under two thirds of the available screen width.

Triggering the entry must open exactly one document. Its title equals the shortened name, has the limit's length, and starts with "startnnn" and ends with "nnnn.vlm". Its document path is the full path, and the open check finds it by that path. Exactly one message is shown, and it names the full path. I still need to check what that message is when a card of this kind is opened, so the assertion matches what the open actually reports.